pfa_fgets splits lines wrongly outside plain EUC text. Under the generic languages it treats bytes as EUC, not as the system code page, so Shift_JIS or single-byte code page text gets the wrong boundaries. It also gives back an incomplete character at the end of a line or of the file, so a stray lead byte at end of file can never be read. A character should only be kept back when the size limit cuts it. pfa_fscanf should also accept the library's own scanf conversions, such as %ws into wide strings, as the rest of the library does.

Today read_line takes a by_characters flag. pfa_fgets sets it for LANG_JAPANESE and LANG_GENERIC_MULTIBYTE. With the flag set, read_line notes the stream position, reads with fgets, and walks the buffer using a fixed EUC rule: 0x8F starts three bytes, any other byte from 0x80 up starts two, and the rest are one byte. A character that would run past the end of the buffer is given back to the stream. This causes two problems. First, the generic multibyte language really follows the system code page, so under code page 932 a Shift_JIS lead byte gets measured by EUC rules. Second, the walk runs on every line, even one that stopped at its newline or at the end of the file. In the file "ab\xA4" the lone lead byte is given back on every read, so it can never be returned.

My plan is to pass the language itself into read_line instead of a flag, with -1 meaning no walk. The walk will then use mb_lead_len(lead, language), which measures a character by its lead byte in the language's narrow encoding, the same way mb_char_len does, but without reading past the lead byte. This beats copying another table into this file. The other text code is already moving to shared helpers such as euc_char_length, so the encoding knowledge stays in one place. LANG_GENERIC_SINGLE_BYTE joins the walked set too. Under a single-byte code page such as 1252 every byte should count as a whole character, so the walk probably changes nothing there. The point is that every generic language is measured by the code page instead of by a guess.

The walk should only run when the limit could have cut a character. That is the case when fgets filled all n - 1 bytes and the last byte is not a newline. A shorter line ended at its newline or at end of file and holds everything there is. An incomplete last character there is just data, because giving it back would leave it unreadable. So "ab\xA4" read with a large limit returns all three bytes. With a limit of 3 it returns "ab" first and then "\xA4".

One caller needs care. pfa_fscanf deliberately reads without the walk, because a language's first use builds its table on the memory chain, and the leak trace reads through this function. It currently passes 0. Once the argument is a language, 0 could name a real language, so it must become -1. In the same function I'm replacing std::vsscanf with vyn_vscanf so that conversions like %ws into VynWchar work.

The tests should pin down the following. The Japanese EUC cases stay as they are. The generic multibyte case moves to Shift_JIS ("\x82\xA0") under code page 932, and its expectation needs updating. The end-of-file lead byte is read at limits 80 and 3 and never reported as cut. Both generic languages under code page 1252 read every byte, including "\xE9" at a limit of 2. Finally, pfa_fscanf with "%ws %ld" fills a wide string and a long.